Saving over a file that another program is also writing can still lose that program's version. The save checks the file before putting the new one in place, but a write that lands after the last check is silently overwritten. A writer that rewrites the file in place while the backup is being taken can leave a backup that is just another name for the live file. After the user answers Yes to "changed on disk", a further rewrite of the same size and time goes unnoticed. Every such change should be caught and the user asked again.

Today `commit()` looks at the target once more after the backup, comparing `StatusOf(target_)` with the `seen` status through `SameFile`. It then calls plain `rename` of the temporary file over the target. Anything written between that look and the rename is replaced unasked. `keepBackup` has a similar gap. It hard-links the target to a temporary name and checks that link against `seen` by inode, size and time only, never by content. It then renames the link onto the backup. A writer in place after that check, the way `cp` writes, changes the backup too, since both names are the same file. On top of that, `FileChangedOnDisk` carries only the path. Whoever catches it knows nothing about the version it found, so after a Yes there is nothing precise to expect.

Another re-check just before the rename would only shrink the window, and the existing check already shows that approach is not enough. Where the drive supports it, I want `renameat2` with `RENAME_EXCHANGE` instead. The new file takes the name atomically, and the previous version ends up under the temporary name, where it can be examined at leisure. If that file is not the one seen, by `SameFile` plus the content hash when the expected stamp carries one, I swap the two back and raise the change. Nothing is ever written over. I only use the exchange when there is a `seen` file and either a stamp is expected or a backup is kept. Otherwise, and where the exchange fails (FAT, exFAT and some network drives return EINVAL, or the target is gone), I fall back to the existing `rename` path, with its EINVAL/EPERM handling for refused names.

There are several edge cases. Hashing the swapped-out file can throw `FileWriteError`, so I swap back before rethrowing. If the swap back itself fails, I must not let the destructor remove the temporary name, because it now holds the other version. I clear `temporary_` and fail, leaving that file beside the new one. When a change is found after a backup was made by linking, that backup may be a second name of the live file. `dropBackupOfLiveFile` compares the two by inode alone, through a new `SameInode`, and unlinks the backup when they match. A backup that would change with the document is worse than no backup. I also add the content check to the link path in `keepBackup`, and look at the target once more just before the older backup is replaced. The link's temporary name must go on every exit, including throws, so a small RAII holder that unlinks it fits better than the scattered `unlink` calls.

To make the question after a Yes meaningful, every throw site goes through one `changedOnDisk()`. It builds the exception with `FoundStamp(target_)`, which is the stamp of the file actually there, with its hash when `TimeCannotTell`, or none when it is gone. The header needs a `found()` accessor, a constructor with a defaulted stamp, and updated comments on `commit()` and the class. The document save code that answers Yes probably has to pass `found()` back as the expected stamp, and that still needs a look. I also factor `expectedContent` out of `checkOnDisk`.

Tests should cover a `cp` writing in place at the second `kRename`, as the link becomes the backup, and expect the backup to be missing. They should also cover a Yes followed by another same-size, same-time rewrite on a drive with whole-second times, which must be asked about again and leave the other program's bytes. The kill-at-every-step test needs the target dated earlier. Otherwise the previous version that a kill leaves swapped out under the temporary name could share a clock tick with the document.

I also need `<cstdio>`, which probably declares `renameat2` and `RENAME_EXCHANGE` here.